The tool that builds a fresh notes database from the schema text runs its own statement splitter. That splitter assumes no statement contains a ';' and drops '--' comment lines. The app and tests will create and migrate databases from the same schema, so this tool should build the schema exactly the same way. That keeps a built database from drifting from one the program makes.

Right now the tool opens a temporary SQLite file and splits the schema text on ';'. It strips lines that start with '--', then runs each non-empty piece through a QSqlQuery. On a failure it records the driver error followed by the offending SQL. The split only works while no statement holds a ';' inside it, and a comment says so. Any schema change that breaks that rule, such as a trigger body, would quietly break this tool alone. Meanwhile the rest of the project now goes through a shared schema module, TNotesSchema.

So I call TNotesSchema::create(db, text) once the database opens. It returns an optional problem message; I set ok to false and then copy the message into error. I only call it when the open succeeded, which keeps the open error intact. The QSqlQuery include and the manual finish() go away. The database is still closed either way, and an existing OUTPUT stays untouched. It's worth checking that create's message is as clear as the old "error: sql" text. A test should build a database with the tool and confirm TNotesSchema::version reports currentVersion.